The simulated camera's RTSP streams carry only video. Real cameras with a microphone also send an audio track, so clients that expect one have nothing to exercise against. When a model has audio and the audio setting is turned on, both live and replay mounts should carry a G.711 mu-law track. Changing that setting should take effect on the next connection, not stay on a cached pipeline.

Today RtspMount::KeySuffix returns early for replay clips with only the generation and "|replay". It never reads the stream settings in that case, so a replay mount's media key can't reflect anything the settings table says. CreateElement builds only the video pipeline. Configure finds the single payloader by kPayloaderName, makes its src pad unseekable and installs the freeze gate. The settings side now fills in audio_hz, and live keys pick it up through Signature(). Replay keys have to read pending_ first and add the audio rate themselves, otherwise enabling audio wouldn't invalidate a cached replay media.

The audio branch goes onto the end of both pipeline descriptions. When hz is 0 it's an empty string, so audio-less models end up with exactly the same description as before. The second payloader is named pay1, which rtsp-media-factory probably needs to expose it as a second stream. I'll loop Configure over both payloader names so freezing stops audio too and clients can't seek the audio track either. Since pay1 may be missing, a null Child result has to stay harmless. Tests should check that the replay key changes when V2_AUDIO_ENABLED flips, that there's no pay1 when audio is off, and that freezing gates both pads.